When the operation queue cannot hand an operation to a worker or to the main thread (out of memory), the operation today goes back to waiting until the queue next changes, and the failure is thrown to whoever happened to trigger scheduling: someone resuming the queue, or an operation's own finish(). If no further change comes, those operations sit forever and waiters hang. Only the caller adding an operation should hear of such a failure. Operations that become startable otherwise should still run, and an operation's finish() should never throw.

Today schedule() collects what may start, marks those operations as started, and then hands each one on: to the main run loop for the main queue, straight to start() for one that starts quickly, otherwise to dispatchGlobal. If a hand-on throws, it unmarks every operation from that point on and rethrows. Those operations are back in ops, unmarked, and only the queue's next change looks at them again. Operation::finish() has a similar pattern. It copies dependants_ under the lock, tells each dependant and the queue hook inside a catch-all, keeps the first failure, and rethrows it once waiters are released. So a worker finishing an operation can end up throwing because the next operation could not be posted, and nobody may ever call the queue again.

The cause is that a failed post is treated as "try later" when nothing guarantees a later. I want a different rule. An operation no worker can be found for is started right on the calling thread. The calling thread is already in schedule() outside the queue's lock, so running it there is correct, if slower. The exception is the operation addOperation() itself is adding, which I pass in as `own`. Its caller expects to hear of failure and can add it again, so that one is unmarked, remembered, and rethrown after the loop. That is better than the main loop waiting or retrying. The main queue is also an exception, because its operations must run on the main thread. Off the main thread I cannot run them, so there I log to stderr, unmark, and leave them for the next change. On the main thread it can just start them. I also handle each operation separately now, not as a tail from the first failure, so one failed post no longer strands the rest of the batch.

finish() should not throw at all. Copying dependants_ may allocate, and that comes before the operation counts as finished, so a failed copy makes finish() throw. Swapping is free, and dependants_ is not needed afterwards. Each notification and the hook go through detail::invokeGuarded, which reports and carries on, so settled_ is always set and waiters always return.

takeBack() needs more care. Between schedule() unmarking `own` and the catch in addOperation(), another thread's schedule could have started it, or even run it to the end, after which it is no longer listed as started. So besides isStartedLocked I check the operation's executing_ and finished_ under its lock. If it ran, I leave it alone and return false, and addOperation() then returns true instead of throwing, since the operation is in fact done or running. When I do erase it from ops, I notify the queue's condition variable, because a waiter for all operations may have been waiting on exactly this one.

The edge cases are these. The quickly-starting path no longer sits inside the try, since start() there only hands work on. `started` was reserved beforehand, so erasing from it in the catch cannot fail. And `here` is computed inside the catch but start() is called after it, so the operation runs outside exception handling.

Tests should pin down several things. setSuspended(false) with a failing post does not throw, runs the waiting operation synchronously, and leaves operationCount at zero. An operation whose finish cannot post the next one still finishes, and the next runs on that worker without another queue change. A failed addOperation still throws and leaves the operation out, so it can be re-added. The shared post hook helper needs to be able to let some posts through before failing one.